When other calls in the same process hold the whole claim budget, a call to ReceiveFilesFromDir returns nothing at once, even though its inbox has files. A caller that drains an inbox until a call comes back empty therefore stops early and leaves files behind. The directory listing also holds a descriptor that the budget does not count. A call should instead wait until claims come back and then take in at least one file. Every descriptor a call holds, the listing's included, should count against the shared budget, and the ordering and error behaviour should stay as they are.

Today ReceiveFilesFromDir walks the directory with std::filesystem::directory_iterator, collects every entry, and passes the list to ReceiveListedFiles. ReadListedFiles then builds a ClaimReservation(paths.size()) and takes as its batch whatever that reservation got. The comment says this is at least one claim where no other call holds any, and possibly none where others do. When the batch is 0 it returns empty without starting workers. So an empty result means two different things: the inbox is empty, or the budget was busy. A caller cannot tell which. The listing's own descriptor is also opened outside the budget, so the budget does not cap what the process really holds.

I want a call to own one claim before it lists anything. ReceiveDirectory will take that first claim through ClaimReservation::TakeFirst, waiting where the process's other calls hold the budget. It then lists through ListTakeableEntries using that claim as its descriptor, and closes it before returning. After that the same reservation grows toward the listing, and the two steps run as before. Once a call has this one claim it can always take at least one file, so an empty return again means an empty inbox. I could keep the non-blocking reservation and loop or sleep in the caller instead, but that only hides the ambiguity. It also leaves the listing descriptor uncounted. ReadListedFiles gets an overload that takes the reservation and string paths and calls Grow(paths.size()). The old path-vector overload makes its own reservation, calls TakeFirst, and delegates. Both still return nothing at once for an empty list, before they reserve anything.

Waiting brings new hazards. A caller that still holds the read files of an earlier call must not wait on the budget, because it could wait on itself. I'll state that in the comment for the overload without a reservation. The wait, and the blocking reads after it, probably need protection from thread cancellation so that claims are always put back. ReceiveDirectory will therefore hold cancellation off until it returns. Listing with opendir means I filter the entries myself: keep regular files or entries of a type the listing does not report, and drop names of the temporary form. A directory that cannot be opened or read should still throw std::filesystem::filesystem_error with the messages the iterator used, "directory iterator cannot open directory" and "directory iterator cannot advance", including the path and errno. Callers that catch it will see no difference. Several calls on one directory would now race for the same first files. ReadListedFiles will offset where it starts with reservation.StartingPlace(count), still look at every path, and return results in the paths' order.

ReceiveFilesFromDir itself becomes a one-line forward to ReceiveDirectory. The header comments need rewriting: the batch now comes from Grow, "at least the one it holds" replaces the "possibly none" clause, and descriptors are held at most the batch at once, with the unused part of the reservation given back as the call proceeds. The file header should say the listing takes one claim too.

For tests, the forked-child case should show a call on the other inbox blocking while all 256 claims are held and then returning "c" once they are removed. A new case should hold one call inside its batch with an OpenProbe while another thread drains a second inbox until a call returns nothing, and check that the inbox ends up empty. CallsOfOneProcessShareOneBudget should run its second call on another thread. Where the first call leaves no room for a least share, the second should wait, then take at least one file.